Several simulator tests pass the message straight from peer.next() or peer.nextOf(...) into onlyNode and then keep using the node pointer it returns. That pointer looks into a message that is gone by the next statement, so the tests read freed memory. They can fail at random or be flagged by memory checkers. The node must stay valid for as long as the tests read it.

onlyNode takes a const fb_message_ptr& and returns a const fb::Node* that points into that message's buffer. In nextStatus, RoadOfOneRequest and FirmwareUpgradeReportsProgressThenTheNewVersion, the argument is a temporary from peer.next() or peer.nextOf(fb::AnyMessage_NodesChanged). The temporary is destroyed at the end of the full expression, which is probably when the buffer is freed. Every later use of node, including node->status() in nextStatus and the node_id, group_id and fw_version checks, reads memory that no longer belongs to anyone. It can seem to work because nothing has reused the memory yet, which is why it goes unnoticed.

The smallest fix is to keep the message in a named const local that lives for the whole block and pass that local to onlyNode. I prefer this to changing onlyNode to copy fields out or return an owning object. That would change every caller and the helper's shape, while the tests only need the lifetime to be right. A deleted rvalue overload of onlyNode could turn this into a compile error, but I keep the change to the call sites. Any other place in the project that passes a temporary message into a helper returning a pointer into it still needs a look. No new assertions are needed. The existing tests should run clean under a memory checker such as AddressSanitizer and still check the same node fields.